The host-side tests that load the plugin and drive it through its entry point are verbose and easy to get wrong. Every test handles a bare descriptor pointer, must remember to close each instance by hand, and spells out the host's opening sequence with magic opcode numbers. It also checks each field of a recorded host callback one at a time, including bit-casting the float argument. I want these tests to read as what they mean. An instance should close itself. Opening an instance should take one call, and a recorded host request should be checked as a whole. The tests must still pin down exactly the same behaviour.

Right now each host test does `Instance instance = open()` and gets a small struct whose `descriptor` field is the raw effect record. It has to call a free `close(instance)` at the end, and the float/double render loop does that by hand on every iteration. Lifecycle tests bring an instance up by dispatching opcodes 0, 10, 11 and 12 with a sample rate and block size. One test does this through a local `start` lambda and the descriptor-layout test does it inline. Host callbacks are read through `scriptedHost.callCount` and `call(i)`, returning a `HostCall`. The probe check then compares descriptor, opcode, index, value and ptr separately, and compares `std::bit_cast<std::uint32_t>(probe.opt)` against zero so that a negative zero would not slip through.

The trouble is repetition, and a manual close that is easy to forget. I'll move to a shared `PluginHostTest.h` fixture header and an owning `PluginInstance`. It exposes `get()`, `operator->`, a boolean test, `start(sampleRate, blockSize)` and a `close()` that returns the dispatcher's result. It probably also closes on destruction, which is why the explicit `close(instance)` in the render loop can go. Named constants in `hostRequest::` and `opcode::` replace the raw numbers and the `hostVersionRequest`/`hostTimeRequest` constants. The recorder becomes `requestCount()`, `request(i)` and `lastRequest()`, returning a `HostRequest` that can be compared with `==` against a braced literal. That collapses the probe check and the time-request check to one expectation each. The static `ScriptedHost::callback` replaces the free `scriptedHostCallback`.

I considered keeping the field-by-field checks and only renaming them. But whole-value comparison is what the tests actually assert: this exact request and nothing else. One catch is the float argument. The old code compared its bits, so the `HostRequest` equality must also compare `opt` bit for bit and not with `==`. Otherwise `-0.0f` would pass where it used to fail. I still need to look at how that operator is written to be sure.

The independence test needs care. It checks the request log after `first` is closed, and expects the descriptor of calls 2 through 5 to be the first instance's. Once the handle is closed, `get()` may well return null, so I'll capture `firstDescriptor` before starting and compare against that. The counts stay as they are: two probes plus three sets of four time requests each. There should be ten requests before the first close, and index 6 is where the second instance's requests begin. Both instances are started with 48000 and 256, the same values the lambda used. The refused-probe test still calls the entry with `versionAnswer = 0` and expects exactly one request and a null result, including for a null callback.

Other host test files need the same migration, and some need a little more. The render file drops `<bit>`, defines its own `transportFilter` constant, and folds its null-buffer cases into a helper templated on sample type. The concurrency test replaces opcode 7 with `opcode::parameterValueText` and now checks the read-back values and the text bounds. The descriptor test uses `start(96000.0f, 64)`. Here I drop the `<bit>` and `ScriptedHost.h` includes, since the new header should bring in the recorder.

What the tests must keep pinning down is the following. Construction issues exactly one version probe with a null descriptor and all-zero arguments. Any nonzero answer yields a record with the expected magic word and a live effect object. Both entry names create separate records and effect objects. Every render asks for time exactly once with the caller's own descriptor. Closing one instance leaves the other rendering correctly.